The server header and the startup tests do not match the project's formatting style. Trailing comments in the file-name struct are squeezed against their fields, and the tests have over-long lines and a misplaced include. The datagram buffer is also one byte larger than the datagram size, with no reason given. Formatting should be consistent, and the buffer should be sized and labelled for what it holds.

The FileNames members carry extension comments such as "// .ini" and "// .prop". They are aligned by hand, and properties leaves no gap before its comment, so a formatter pass reflows them to a common column with two spaces. The same pass in the startup test moves the header that the file tests to the top, and rewraps the name vectors, regexes and path expression. None of that changes behaviour, and SetPrefix's kMaxPath limit of 1023 stays as it is.

The real decision is Server::datagram. It is declared as kDatagramSize + 1 bytes with no comment explaining the extra byte. I want it to hold exactly kDatagramSize bytes and to say it is the UDP receive buffer. Before shrinking it, I still need to check every use: any code that writes a terminator at index kDatagramSize, or that passes datagram.size() minus one to the receive call, has to change with it. A test should receive a datagram of the full kDatagramSize and confirm that all of it is read intact.